The stage benchmark for one invoice reports its "Prepare" figure as though it were the cost of opening an invoice. That is wrong. The text widths a preparation measures are kept per thread, so after the first iteration every later one finds them already known, and the figure shows only the cheap case. I want the table to show two numbers. One is the preparation as it runs when an invoice is first opened, with no text measured before. The other is the preparation after a click on a group heading, when the widths from the previous preparation are known. Without the first number, a slowdown on opening goes unseen.

Right now Prepare takes the loaded modul for the given line count and calls modul.Prepare() in the timing loop. The text layouter keeps a thread_local map in measure(), keyed by font, that holds shared width tables. Nothing clears that map except the size check of 64 fonts. So the first iteration fills the tables, and every later iteration reuses them. The reported mean is almost entirely the warm case. That is fine for timing a click, but it does not describe opening an invoice.

To get the cold case, I need a way to empty the map from outside. I'll move the map out of measure() into a function in an anonymous namespace that returns the thread_local map. measure() will use that map as its `known`. I'll also add a static TextLayouter::ForgetKeptWidths() that clears it, and declare it in the header with a comment saying it exists so the next preparation measures every text again. In Prepare, I'll call it between state.PauseTiming() and state.ResumeTiming(), so that clearing the map stays outside the measured time. The benchmark thread is the one that runs Prepare, so the thread_local map it empties is the right one.

I considered the other obvious approach: pausing timing and building a fresh layouter or modul each iteration. It doesn't work, because the kept widths outlive any single layouter. That is the whole purpose of keeping them per thread. Only clearing that store reproduces the state right after the viewer starts. The fonts stay loaded, and the benchmark comment should say so, because the viewer also has them loaded by the time an invoice opens.

For the warm case, a new PrepareAgain calls modul.Prepare() once before the loop, so that even the first timed iteration finds the widths known. Both stages need registering in main's list, in order. PrepareAgain also needs adding to the stages array in TableReporter::Finalize, otherwise its row won't appear in the ratio table. The file's header comment should mention both cases. A separate cleanup in the datasets header sizes fRows from TInvoiceDataset::Validierung instead of the literal 15. With the bodies in place, what to check is that, for each line count, Prepare comes out clearly above PrepareAgain, which shows that the clearing actually takes effect.